The sign page writes the planets over the lower part of each sign picture. Nothing currently checks that this strip holds only background sky, so a figure could reach into it and clash with the text. I want the tests to guarantee that this band of every sign picture contains plain sky only. Separately, the desktop icons should also come in 16 and 24 pixel sizes, not just 32 and larger.

Today the catalogue test decodes the twelve sign pictures with their palettes. It checks that there are 12 distinct palettes and that no picture equals another, but it does not look at where the planets text goes. I need a rule for "sky" that does not depend on how each picture is drawn. The palettes give one. Each picture has a 16-entry palette stored as blue, green, red and a reserved byte. Colours that appear in all twelve palettes are probably the shared sky tones, and a figure's own tones should differ from sign to sign. So I collect the colours of each palette as a set, intersect the twelve sets, and require every pixel in rows 164 to 189 of every 120-wide picture to fall in that intersection.

That intersection only means something if it is small. If the palettes shared most of their entries, the check would pass whatever was drawn. I therefore also assert that fewer than 8 colours are shared. I keep the existing uniqueness check inside the same loop. The desktop icon size test only needs 16 and 24 added to its list of sizes. The icons themselves still need to be produced at those sizes.